The tunnel liveness check measures the wait for an answer to its alive query against the wall clock. When the system clock changes, a healthy tunnel can be torn down as a drop, or a dead one can be kept far too long. The timeout should follow real elapsed time.

TunnelConnection::checkAlive currently stores QDateTime::currentMSecsSinceEpoch() in m_aliveAskedMs when it sends the alive query, with 0 meaning no query is waiting. On a later tick it subtracts that stamp from the current wall time and compares the result with TunnelAliveTimeoutMs. A forward clock jump (NTP sync, manual change, time zone fix-ups on some systems) makes a live tunnel look overdue, so it is ended and reported as a drop. A backward jump shrinks the difference, so a wedged process is spared until the clock catches up. The fix is a monotonic measure. QElapsedTimer gives that, and its invalid state is a cleaner "none waits" marker than the 0 sentinel.

The member becomes a QElapsedTimer m_aliveAsked. Every place that resets m_aliveAskedMs to 0 (the alive answer, the connected line, onFinished) calls invalidate() instead. checkAlive starts the timer when it is invalid and otherwise compares elapsed() with the timeout. The QDateTime include can then go if nothing else in that file uses it, which I still need to check. A test should drive checkAlive without an answer and check that the tunnel ends only after the timeout. It should also check that an answer resets the wait. Faking a clock change is probably impractical in a test, so that part rests on QElapsedTimer's own guarantee.